Code outside the card-naming logic needs the spoken name of a rank on its own, such as "Ace" or "Deuce", without a suit. Today that text is only available inside a full card name like "Ace of spades". The rank words should be reachable directly and stay consistent with card names.

Right now cardName keeps a private table of rank words, "Deuce" through "Ace", and indexes it with cardValue(index) - 1 after checking that the index lies between 1 and kCardCount. Nothing else can get at those words. A caller that wants just "Ace", for example to announce a rank, would have to parse cardName's output or keep its own copy of the table, and the two could drift apart. I'll move the table into its own exported function that takes a rank value and returns its word. cardName then builds its string from that function, so both produce the same text.

The new function has no index check in front of it, so it guards its own input. Values 1 through 13 map to the table, and anything else returns an empty string instead of reading out of bounds. I'll declare it in the header next to cardName and document that behaviour. Tests should check that 1 gives "Deuce" and 13 gives "Ace". They should also check that 0, 14 and negative values give an empty string, and that cardName output, including "empty", is unchanged.